When the game runs inside the desktop app, the host can report the gamepads it reads itself through a "pads" event. Today nothing turns that event's JSON payload into the pad records the input layer uses, so host-read pads cannot reach the game. We need a parser for the payload: a list of pads, each with number, name, vendor, product, axes, pressed and buttons. A malformed payload must be rejected as a whole, so that the previous pad list stays in place rather than being replaced with half-read or wrong data.

HostPadState already holds number, name, optional vendor and product ids, the axes, a pressed bitmask and per-button values. HostPads derives pad ids from it, and padIdOf falls back to the bare name when vendor or product is missing. What's missing is the step from the host's JSON event to a vector of these states. I'm declaring readHostPadStates in the header, behind json_fwd.hpp so includers don't pull in all of nlohmann, and it returns an optional: nullopt means "ignore this event, keep the previous list".

I'm validating strictly rather than using nlohmann's lenient get<> calls, which would throw or silently convert. A small readUnsigned accepts only integers that are non-negative and no larger than a given maximum. Since nlohmann stores signed and unsigned numbers differently, a negative signed value is checked before it is read as uint64_t. readU32 covers number and pressed, and both are required. readId covers vendor and product with a 0xFFFF ceiling, and a missing or null key counts as fine and leaves the optional empty, so padIdOf's name fallback still applies. The name must be a string. Axes and buttons must be arrays of numbers. I read them through p.value with a null default, so a missing array fails because null is not an array. Any failure, including a payload that is not an array or an entry that is not an object, rejects the whole event, never just the bad pad.

Tests should check that a well-formed list parses, and that each bad case returns nullopt: a negative or too-large id, pressed above 32 bits, a non-string name, a non-numeric axis, and missing required keys. A null vendor should give an empty optional. The bridge test's hostPad helper already builds a valid entry.